The Options tab tests check too much that is not behaviour. One test asserts check box captions, the pixel arrangement of the check box and spin edit columns, the Replace button's caption and exact background colours. A tweak to the form's look breaks it even when the tab still works. The same pattern appears in the key strings and media tab tests. I want the Options tab suite to cover what the tab does: sound ids, flag bits, single level, change tracking and string replace. It should also read more tightly, and a failure in a looped case should say which value failed.

Today the Options tab test file opens with LabelsCaptionsAndColumns. That test reads the text of check boxes 1, 4 and 10 and walks a hard-coded left column (2, 10, 5, 4, 6) and right column (3, 9, 1, 8, 7), comparing x and y positions. It then steps through the spin edits in the order 1 2 4 / 8 9 5 / 6 3 7, checking row and column order. It compares the backgrounds of ListBox8 and Edit7 with specific RGB values and checks that every spin edit starts at 0. Only this test uses the background helper and the colour header, so the include goes when the test goes.

The problem is that this test describes how the form looks, not what it does. The other tests in the file already cover the behaviour I care about: signed sound ids saved as their low 16 bits, flag boxes following their bits, single level leaving the file bytes unchanged, every edit marking the document modified, and string replace. A colour or a coordinate tells me nothing about whether Save writes the right file, and it ties the suite to one exact design. I considered loosening the layout checks instead, for example keeping only the captions. The real question is whether these assertions belong in a behaviour suite at all, and I don't think they do. The key strings and media tab tests drop their colour checks in the same way, so the three files stay consistent.

While I'm in the file I want to tighten what remains without weakening it. In FlagBoxesFollowTheirBitsAndSaveAddsTheFixedOnes, the local saved variable exists only to read its flags twice. I'll compare save_and_read().flags directly against 0x0722 and then 0x0710; those values stay exactly as they are. I'll also shorten the comments around the second file and the box clicks, keeping what they say: without 0x0020 "Screen Sizing Disabled" is clear, and "Single Level" follows single_level alone.

In SingleLevelToggledChangesNothingInTheFile the loop runs over -1, 0 and 7, but only the final byte comparison streams the value into its failure message. The checkbox and modified-flag expectations earlier in the body don't say which iteration failed. A SCOPED_TRACE(single) at the top of the loop body labels every expectation in the iteration, so the trailing << single on the byte comparison becomes redundant.

The rest is formatting. In EveryEditCountsAsAChangeAndSelectingDoesNot, the check box and memo loops can each sit on one line, like the spin edit loop above them, and still stream the index. In GameStringReplace the document is never modified after make_document, so it can be const, as in the key strings test.

The tests that remain should pin down the same things as before. The flags read back are 0x0722 after opening with 0x0422, and 0x0710 after ticking boxes 6 and 10 on a file opened with 0x0300. The file bytes stay identical after toggling single level for each of the three values. Each of the nine spin edits, ten check boxes and ten memos counts as a change, while selecting in ListBox7 or ListBox8 does not and Button9 does. I should build and run the suite to confirm nothing else in the file still uses the background helper. The spin edits' initial value of 0 is no longer asserted anywhere in this file. If that matters, it probably belongs in a separate behavioural check, but I'd need to look before adding one.